The About dialog's text labels get clipped at the bottom. With a version string like "1.0_120_xp", the underscores are cut off, so the version reads wrong. Every label in the dialog should show its full text, both height and width, inside the dialog at its 8-point font.

The About dialog's labels are clipped at their foot. Underscores sit below the baseline, so a version such as "1.0_120_xp" looks as if it has spaces in it. The likely cause is that the labels' geometry, or the dialog's, is sized tighter than the font's full line height. That could come from fixed sizes, margins or a layout that squeezes them. I still need to look at how AboutDialog builds its labels and sets its font before I pick the fix. I would rather let the layout size from the font metrics than hard-code bigger pixel values that break again at other DPIs.

The test should show the dialog and wait until the window is exposed. Then it should check every QLabel child: the contentsRect height must be at least fontMetrics().height(), the width must be at least the horizontalAdvance of the label's text, and the label's geometry must lie inside the dialog's rect. It should also pin the dialog font at 8 points, so the fix cannot simply change the font size.